The "Scan for roms" menu item in the main window does nothing today. It should let the user pick a directory and scan it. Each rom found should go into the table as a row, placed before the last row. A progress window should stay up during the scan and the main window should be disabled. Cancelling should tell the user. If the window is closed mid-scan, it should close cleanly once the scan stops.

At present TMainForm binds Quit1, Saveas and Properties, but nothing is bound to Scanforroms. The form already has a scanCancelled_ flag and a progress form, yet no handler runs a scan. I am adding ScanforromsClick, which shows ScanDialog and checks that the chosen directory still exists, since it could have vanished after the dialog returned. It then drives TScanDriver with a row sink over EditGrid1 and a progress object that reads scanCancelled_. I am also adding AddRomRow, which inserts one row in front of the table's last row and repaints at once. CollectFile is a public std::function so a test can supply its own per-file collector, in the same way AskSaveName works.

The hard edge is closing the window during a scan. If closeEvent is allowed through while the nested scan loop is running, the form is torn down underneath the driver. So closeEvent has to check scanning_, mark closeAfterScan_, cancel, and ignore the close. After the scan unwinds, the window closes itself and skips the "Cancelled by user." message. The cleanup (flushing rows, hiding progress, clearing scanning_) has to run on every exit path, exceptions included, so a scope guard fits better than repeating the code at each return. Tests should pin down where rows are inserted and their casing, the cancel message, and close-during-scan.